The delta code mixes two conventions. Member fields use a trailing underscore (sink_, hash_, written_, progress_), and single-statement if bodies go without braces. We want one consistent style throughout, with an m_ prefix on members and braces on every control-flow body. Behaviour must not change.

OutputWriter::Write works through a fixed sequence. It rejects a size larger than Remaining() as Corrupt and returns Ok straight away for a zero size. If the sink write fails it returns WriteFailed. Otherwise it updates the hash, adds to the written count and, when a progress callback is set, returns Cancelled if that callback returns false. Every if body is a single unbraced statement, and the members are sink_, hash_, written_ and progress_. I'm renaming these to m_sink, m_hash, m_written and m_progress and bracing each body. The order of the checks and the returned statuses stay exactly as they are, so a zero-size write still never touches the sink or the hash.

The declarations in the matching header probably need the same renames, and so does every other use of these members in the class. The neighbouring encoder and anchor files get the same treatment. The existing tests should pass without any edits. Those that cover overflow, empty writes, sink failure and cancellation confirm that the status mapping is unchanged.